Every place that reads a setting repeats the profile section, the key and a default value by hand, so callers can drift apart. The terminal pass's priority read is one of them. Each setting should be read one way everywhere, with its key and default defined once, so callers cannot disagree.

Right now the terminal pass's main reads the worker priority by calling ng::Profile().GetProfileInt with ng::keys::kProductSection, ng::keys::kPriority and ng::defaults::kPriority. It then passes the result through ng::PriorityLevelForSetting into worker.Start. The same three-part call appears in the GUI's StoredPriority and in the benchmark. Each copy has to name the right default, which is the drift we want to end. I'm moving these callers onto the settings header, which pairs each key with its fallback. Here that means one ng::Read(ng::Profile(), ng::setting::kPriority) call, and the include of SettingsKeys.h becomes Settings.h.

I keep the thread start, the failure message and the exit code as they are. The only risk is that the fallback carried by kPriority differs from defaults::kPriority. That should be checked, and a test reading an empty profile should pin the resulting priority level to what it was before. I should also confirm that nothing else in this file still needs SettingsKeys.h.